Undo and Redo in the editor restore the earlier state but leave the current page showing. If I change a checkbox on the PW page, switch to Common and then press Undo, the change is reverted somewhere I can't see. Undo and Redo should bring up the page where the step was made, so the user sees what was taken back or put back.

Today EditHistory keeps each Step as a name and the state on the other side of it. EditorDocument names in-place steps from the displayed page text that setEditPlace receives. Nothing records which tree node the step belongs to, so after undo() or redo() the window can only call showChanged on whatever page is open. I'll give record an optional place, store it in Step, carry it across in cross when a step moves between the undo and redo deques, and remember it as crossedPlace_ so the window can ask where the last crossing happened. It has to be the node key, not the display name, because the window looks pages up with nodeByKey. So setEditPlace also takes the key from showPage, and every record call in EditorDocument (commit, markSaved, undo's flush of pending edits) passes it. Whole replacements record with an empty place, and the window should then stay put. The test should edit on PW, switch to Common, undo, and expect pictD and the PW node to show. Then it should redo from Common and expect the same page with the checkbox flipped back.